The window layer keeps its own copies of state that belong to the screen and display-settings layers: the dirty rectangle, the double-click time and the mouse button swap. The paint pass also goes through private hooks to reach the screen. This state should live in one owner, so the layers cannot drift apart.

Right now RudState carries a dirty Rect that invalidateRect unions into and updateScreen drains. It also holds doubleClickTicks, set to 7, and rightButtonActive, which dispatchMessage reads. The header declares fillDesktopPattern and presentToDisplay so the paint pass can reach the off-screen copy. That makes two owners for the paint area and for the mouse settings. The screen layer already tracks paintClip and the display settings already hold the mouse options. So I drop these fields and the two hooks from the state instead of adding sync code between them.

Everything that used them has to change. invalidateRect and dirtyRect move to screen().paintClip. updateScreen takes the paint area from there and does its own drawing with beginPaint, fillRect, copyToDisplay and endPaint. dispatchMessage reads displaySettings(). The setDoubleClickTime and setRightButtonActive accessors go away, and any callers probably still need a look. Rect and Point move to the screen header. initWindowSystem starts the video and no longer calls invalidateScreen itself, so I need to check that the first update still repaints everything. Tests should pin down three things: an invalidation outside the screen is ignored, a repaint requested while painting survives to the next update, and button swap and double-click timing follow the display settings.